The affine span filler for textured polygons repeats its per-pixel inner loop inline, when an identical run helper already exists for drawing a linear stretch of texels with brightness shading. With two copies of the same loop, a fix or tweak to texel sampling, masking or shade stepping has to be made twice, and the copies can drift apart. The affine filler should produce exactly the same pixels as today, but go through the single shared run routine.

Right now FillAffine walks each scanline between span_top and span_bottom, clamps xl to 0 and xr to window_width, then loops x from xl to xr. For each pixel it samples Texel(page, u, v), skips zero texels when kMasked is set, writes BrightnessRow(shade)[texel], and steps shade, u and v. AffineRun, defined just below FillAffine, does the same work over `count` pixels starting at px, taking u, v and shade by reference and stepping them by du, dv and shade_step. The only difference is the order of the increments, and that has no effect on the result. Because AffineRun is a template declared after FillAffine, FillAffine cannot call it in place, so I move AffineRun above FillAffine inside the anonymous namespace.

FillAffine then calls AffineRun with LineStart(y) + xl, a count of xr - xl, and u_step, v_step and shade_step. I guard the call with xr > xl. The old loop simply ran zero times when the clamped span was empty or inverted, and the guard keeps that from becoming a negative count or a pointer computed past the row. Passing u, v and shade by reference keeps them updated the same way. That probably only matters within the row, since they look to be recomputed per scanline, but I should check before relying on it. Callers elsewhere that use AffineRun do not change. A test should render masked and unmasked spans, including ones clipped at x = 0 and at window_width and spans with zero width, and compare the framebuffer byte for byte against the current output.